The custom mission tests build the Okinawa map's locations by hand: each place is added with a fixed position and owner, and the front centre position is typed in as well. Because of this, the tests never read a road file, so they can't show that the real location lookup finds the right places and coordinates, including the bridge rule. I want the fixture to get its locations from an Okinawa road file on disk, the same way a real campaign does, and keep the same seven places and positions. Then the custom mission tests also cover how the map is loaded.

At the moment the CustomMissionWorld constructor writes the campaign files and empty data tables. It then sets form.FrontCenterPosition to "40000.00 95000.00" and calls AddLocation seven times, once each for Yomitan_Airfield, Kadena_Bridge, Machinato_Bridge, Shuri, Bishi_Bridge, Naha_Airfield and Naha_Port. Each call carries an owner and a coordinate string. The comment above the struct says this directly: the map's locations and their owners are held in memory. Every custom mission test therefore starts from a location table the program never built, so a fault in how locations are read from the map can't show up here.

The fix is to write data/Okinawa.rds into the program folder and call TargetLocations(form), which comes from campaign_data/map_routes.h. The road file needs one bracketed section per road, named "[From to To]", followed by waypoint lines. I'll order the roads so the places come out in the old sequence: Yomitan to Kadena, Kadena to Machinato, Machinato to Shuri, Shuri to Bishi, Bishi to Naha_Airfield, and Naha_Airfield to Naha_Port. I'll pick the coordinates so that each place ends up where AddLocation used to put it. A bridge's position is taken from the third waypoint of the road leaving it. So the roads out of Kadena_Bridge, Machinato_Bridge and Bishi_Bridge each repeat the bridge's own coordinate three times before moving on. The other places sit at the first waypoint of their outgoing road. Naha_Port has no outgoing road, so it takes the end of the last one. Keeping the old coordinates means the existing tests should see the same geometry, and any failure points at the loading code rather than at a changed fixture. I'll write the waypoint lines with CRLF endings and the same trailing fields on each, since that matches the shape of a real road file.

I considered writing a territory file too, so that owners also come off disk. I'm holding back for now, because the table should stay focused on the roads. Instead I'll keep an owners array of "1", "1", "0", "2", "2", "2", "2", which matches the old AddLocation values, and assign it to LocationTable[l].LocationArmy after TargetLocations runs. A comment will note that these are the owners a territory file would give, listed in road-file order, and that bridges sit at the third waypoint.

There is one risk with that loop. If TargetLocations finds more or fewer places than expected, indexing into a seven-entry array could overrun. So I'll first check EXPECT_EQ(form.LastLocation, 6), which is a plain expectation and does not stop the constructor. The loop then runs while l <= LastLocation and l < 7. A wrong count gives a clear failure instead of a write past the end of the array. A short count leaves the remaining slots unassigned.

I'm also dropping the FrontCenterPosition assignment while keeping FrontCenterName = "Shuri". The intent is that the position comes from the loaded Shuri location, and Shuri's first outgoing waypoint is the same "40000 95000". I still need to check where FrontCenterPosition actually gets filled in: whether TargetLocations, UpDateCampaignInfo or a later step does it, and whether it runs before the tests read it. The AddLocation helper may become unused in this file. If nothing else uses it, I'll remove it. The struct comment also needs to lose its sentence about locations being held in memory.

As for what the tests should establish: LastLocation must be 6. The names must come out in road-file order. The bridge positions must come from the third waypoint and the other places from the first, matching the old coordinates. Naha_Port, the last end with no outgoing road, must still be picked up. The existing custom mission tests should then pass without changes, which shows the loaded table matches the hand-built one they relied on.